The video converter's JPEG path misbehaves after a damaged camera frame. It keeps one decompressor for its whole life. When a frame fails part-way, for instance half-way through its header, that decompressor can stay where the error stopped it and read the next good frame as the rest of the broken one. Good frames after a bad one then come out wrong or are lost. A damaged frame should be dropped on its own and leave later frames unharmed. Frames still go out as bottom-up BGR, and frames of the wrong size are still dropped.

Today `VideoConverter` creates `jpeg_` with `tjInitDecompress` in its constructor and destroys it in its destructor. `Receive` calls `tjDecompressHeader3`, checks the size against the connected type, and then calls `tjDecompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP` into `out_`. If either call fails, the frame is dropped with S_FALSE, but the handle is kept. libjpeg stops wherever the error finds it, so the next sample is read against leftover state. `PinAccepts` also refuses the input pin when `jpeg_` is null, which ties connecting the pin to that handle.

I could destroy and recreate `jpeg_` after each failure right here. But the imaging layer already decodes JPEG through per-thread TurboJPEG coders, and it now throws away a decoder handle that failed. It also treats warnings such as stray bytes or a picture cut short as a whole picture, which is what cameras expect. Fixing it twice would leave two decoders that behave differently, so I will call `imaging::DecodeInto` instead. To keep the output bottom-up, I pass the address of the last row of `out_` as the top and `-BitmapStride(width, 24)` as the stride. The imaging code turns a negative stride back into the buffer start and sets `TJFLAG_BOTTOMUP`, so the layout in `out_` stays the same. I am relying on `DecodeInto` refusing a picture whose size differs from the width and height I pass. That still needs a look, because the comment about dropping frames of another size depends on it.

The member, the destructor and the `<turbojpeg.h>` include go away, and `PinAccepts` only checks `IsConvertible`. The header must lose the `jpeg_` field and the destructor declaration. A converter test should send a truncated JPEG, then a good one, and check that the second frame matches a clean decode, rows bottom-up. It should also check that a frame of a different size returns S_FALSE. The fuzzer covers the same thread-decoder recovery from the imaging side.